When a date field's calendar picker returns a date outside the field's allowed range, the field today quietly clamps it to the nearest end of the range. The user then gets a date they never picked and is not told why. The picker's result should be checked the way a typed date is. An out-of-range pick should bring up a "Range Error" message that gives the allowed range, and the field should keep its previous date. The message must name the field itself, not a tip such as "Double Click for Calendar". A pick inside the range should still be taken as before.

The date field test currently expects clamping. With `due` set to 20-12-2099, the test opens the picker by double-click, presses MonthPlus and OK, and expects `due` to become 31-12-2099. That is the top of the field's range, which runs from 36163 to 109211, so the overshoot is silently cut back. Other fields now refuse an out-of-range value and say so. The calculator's memory number and the calendar's own Enter in the date both show "The value of … must be between … and …" and keep what was typed. The picker path should behave the same, rather than being the one place where a value is quietly altered. I will probably route the picked date through the same range check that typed entry uses, instead of keeping a separate clamp.

Naming the field in the message needs care. `promptOf` falls back to the tip's first line when there is no prompt. A date field that opens a calendar naturally carries the tip "Double Click for Calendar", so the message would read "The value of Double Click for Calendar must be…". I am making `promptOf` skip a tip that contains "Click", matched without regard to case, so it falls through to the fallback name. To exercise this, I am giving the Due control in `datesDef` exactly that tip.

The test should clear the message boxes before the double-click. After MonthPlus and OK it should pin three things. `due` is still 20-12-2099. The control's text reads "20-12-2099". Exactly one box appears, with caption "Range Error" and text "The value of Due must be between 01-01-1900 and 31-12-2099.". Then a second pick that moves one day forward with DayPlus, to 21-12-2099, must be accepted, and no further box may appear. That second pick shows the refusal does not leave the field stuck, and that the range check lets dates inside the range through.